Today an element's lowering plan is kept only from the second element with the same key, so every element is planned twice before any reuse. In ordinary modules, where elements repeat, that second planning is wasted work. The cache should avoid it for small modules. It must still stay small for large modules full of one-off elements.

Right now `lower_element` marks a plan as shared only when `planned_once_.insert` on the hash of `plan_key_` reports that the hash was already there. So the first element with a key is planned and its plan thrown away, and the second is planned again and kept in `plans_`. That policy exists so that a module of never-repeating elements, each with its own class, keeps no plans. The price is that the common repeated case always pays for planning twice.

I am adding a threshold, `kPlansKeptAtFirstSight`, set to 1024. While `plans_.size()` is below it, a plan is kept at first sight and `planned_once_` is not touched. Once the map reaches that size, the old second-sight rule applies, so memory stays bounded at roughly that many extra plans. The `style.reread` exclusion still has to win in both branches. The comment on `planned_once_` must now say that it counts only hashes seen after the threshold. The existing note about collisions still holds.

A test should pin down two things. A key seen once in a small module is kept. Past the threshold, a key that appears only once is not kept.